When the browser hands the Tone3000 key back to our local callback listener, the key can come from the wrong place. Today the listener accepts an "api_key" found anywhere in the request, including header lines such as a Referer or a Cookie, and it also accepts a request that names another host or that comes from another site's page. Any web page could then plant a key of its choosing during login. Only a request addressed to 127.0.0.1 on our own port, not sent from another site's page, should bring a key, and only from the request line's query.

At the moment extractTone3000ApiKey tries three sources in turn. First it asks keyFromQueryParameters for the value in the request target, matching the name exactly. If that gives nothing it runs findTone3000QueryValue over the request line, and if that also gives nothing it runs it over the whole request text. That last fallback reads header lines, so a Referer carrying "?api_key=..." counts as a key. The request-line fallback matches "api_key=" even outside the query, so a target like "/api_key=inPath" gives a key too. On top of that, answerOneRequest never looks at Host or Origin. Any page that can get a browser to send a request to our port is handled like the real callback.

I plan to cut extraction down to the query only. keyFromQueryParameters becomes the single source, and its name check switches to equalsIgnoreCase. I need that because the capital "API_KEY" case currently works only through the fallback I am removing. I prefer this to keeping the fallbacks and filtering out header lines: the header lines are exactly what a page can shape, so reading only the request target removes that path entirely. The control-character check stays as it is. The header doc comment should say that headers are never read.

Next I add a separate predicate, isOwnTone3000CallbackRequest(requestText, port), and have answerOneRequest call it with listeningPort.load() before it extracts anything. It treats the text between the first CRLF and the first blank line as the header block, so a "Host:" line in the body does not count. Header names are compared without regard to case. It needs exactly one Host header, and its value must be exactly "127.0.0.1:<port>". That means a bare address, another port, "localhost", a foreign name or a second Host line all fail. Any Origin header has to equal "http://127.0.0.1:<port>", so "null" from a sandboxed page and another site's origin both fail, while a missing Origin is allowed. A request with no CRLF at all returns false. A request that fails the check still gets the no-key page, and the login keeps waiting.

Other tests depend on this. The shared callback helper sends "Host: 127.0.0.1" with no port, so it has to add the port. The hostile-clients test that sends two callbacks sends no Host at all and needs one as well. The existing "key only in a header line" case flips to expecting an empty key.

The unit tests should pin down several things: no key from a Referer, from a Cookie, or from outside the query; a table of Host and Origin variants, each with its expected answer; and a Host line placed after the blank line being ignored. An end-to-end login test should send one request with a foreign Host and one with a foreign Origin. Both should get the no-key page, leave the login in progress and store nothing. A proper callback afterwards should still finish the login with its key.